Many of the program's user-facing messages come back blank. The string lookup only knows two entries, the failed-reading and failed-writing file messages. So other prompts and texts return an empty string. That covers the app title, the "Ready" status, the wait and cancel hints, and the confirmations and errors about playlists, tag fields, images, renaming, directories, file names and presets. Each of these shows up empty in dialogs and the status bar. Every string resource the application asks for by number should resolve to its proper English text, so users see meaningful titles, prompts and errors again.

Right now the lookup table kStrings holds only two entries, IDS_FAILED_READING_FILE (140) and IDS_FAILED_WRITING_FILE (145), each with its text. LoadResourceString is documented to return an empty string when a number has no text. So any other ID that callers pass comes back empty. The header is gaining constants for the rest of the messages: IDS_INVALID_PLAYLIST at 126 up through IDS_TOO_MANY_PRESETS at 148, then IDS_PRESS_ESC_TO_CANCEL at 318, IDS_READY at 57345 and IDS_ENTER_POSITIVE_INTEGER at 61719. The table needs a matching entry for each of them.

The comment above the table says it is sorted by number, so I keep every entry in ascending ID order and slot the new ones around the two existing rows. The lookup probably depends on that ordering, likely a binary search, but I still need to check how LoadResourceString walks the table. Some numbers are skipped (133, 146), and the last three jump far ahead. That is fine as long as the order holds. I keep the message texts as they are, typos and odd spacing included, such as the double space in the playlist message and "Enable to" where "Unable to" is meant. Callers may compare or format them, and the placeholders matter. Most use %1 and %2 for FormatMessage-style insertion, but IDS_WRITING_FILE uses %s. Whoever formats that one must use printf-style formatting, and that is worth a look. The file-name message needs its backslash escaped so that a single backslash reaches the user.

A test should walk kStrings and assert the IDs strictly increase. It should also check that each new constant returns non-empty text equal to the expected string, including the boundary IDs 126 and 61719. An ID missing from the table, such as 133, should still return empty.